The scroll bar and slider widget headers mix camelCase data member names (m_decState, m_startCap, m_endCapDirection) with the m_snake_case style used elsewhere. Bring KC_GUI_SCROLL_BAR12's members, and the related slider classes, onto one consistent snake_case convention so the code reads uniformly, without changing behaviour.

KC_GUI_SCROLL_BAR12 keeps its button states, the two cap sprites and the cap offset/direction vectors under camelCase names. Its sibling classes KC_BASESLIDER and KC_GUI_STRIP_SLIDER do the same with members like m_buttonSize, m_offsetVector and m_frameWidth. Since these widgets share layout logic and people move between them, the mixed style makes searching and reading harder. The fix is a pure rename to snake_case data members. Method names such as fGetDecState and fGetOffsetVector keep their current form, so callers outside these classes are untouched.

Because it is a rename, every use has to move with the declaration. In the scroll bar that means fCreateParts, where the frames, cap positions and the angle computed from m_end_cap_direction are set, and fDraw. In the strip slider it means the constructors' initialiser lists, the destructor, fLayoutFromConstructor, fSquarePieces and fFitRepeated. Derived classes that read the base slider's protected members directly probably need a look too. A compile plus the existing rendering or layout checks should confirm nothing shifts. No new test is needed beyond confirming identical sprite placement.